Wrapping enemy positions around the world edges is a hot spot when a big fleet moves: every coordinate of every ship repeats the same extended-precision arithmetic on the ring's ends just to decide whether it needs folding. The per-ship wrap should be cheaper, and the wrapped positions must stay bit-for-bit identical to today's.

Today the inline WrapCoordinate takes ScreenCentreX and WorldSize as long doubles. Each call recomputes w - m in 80 bits and makes both comparisons in long double. The fold itself, v + m - w or v - m + w, is also done in long double and then rounded to double. The second test sees the first test's result, so a value in (W - M, W) goes out and comes back. MoveEnemyShips calls it twice per ship, so the subtraction and the wide compares run on every iteration. I want to work out the ring's ends once, outside the loop. The ends are whole numbers, so m and w - m should be held exactly as doubles, and comparing a double v against them gives the same outcome as the long double compares. I keep the folding itself in 80 bits, because moving it to doubles could change how results round.

The GameState overload and MoveEnemyShips both have to build the ring up front. A test should compare old and new results on values exactly at m and w - m and just past them, on values in (W - M, W), and on NaN.